Process dialogs such as anisotropic deposition (PVD) can apply their operation interactively, but their settings cannot be turned into a step in a batch process run. Each dialog should be able to describe its current choices as a process step that the batch runner can replay. That way a recorded sequence reproduces the same thickness, material, deposition side and horizontal-to-vertical ratio.

Right now AnisotropicDepositionDialog only exposes getters: getThickness, getMaterialId, getRatio and getDepositOn. getDepositOn returns 3 when "both" is checked, falls back to 1, and presumably returns 2 for the bottom-only case. Nothing packages these values into the batch-run step format, so a PVD operation done through the dialog cannot take part in a batch sequence. I'm adding a const method that builds a ProcessData keyed by the PVD list code from ProcessTable. It stores Thickness and the horizontal-to-vertical ratio as visible parameters and writes the material through MaterialParameters::set, so material naming matches the other dialogs.

The deposition side needs two entries. One is a hidden integer "DepositOn" that the runner can consume. The other is a visible human-readable "Deposit On" string, taken from a small table indexed by side minus one. That indexing relies on getDepositOn only ever returning 1–3, which holds as long as the fallback stays at 1. I'm doing the same for the electrodeposition, lithography, Moore, oxidation and RIE dialogs. A test should check that each side maps to the right label and integer, and that the stored thickness and ratio match the dialog's values.